The period pair and the statements built from it (analysis record, cash-flow comparison) live under reports, yet they are pure financial figures. They belong in the finance layer, so other code can reuse them without depending on reports. The diagnosis P/L sheet header must follow the move.

Today the diagnosis P/L sheet header includes the period pair from the reports directory. It declares diagnosisPlSheetInputsOf taking an unqualified PeriodPair, which resolves because the header sits in the same qn::reports namespace. Once the period pair, the analysis statement and the cash-flow statement move to finance, with their namespace becoming qn::finance, that name no longer resolves. The include has to point at finance/period_pair.h, and the parameter has to be qualified as finance::PeriodPair. I qualify at each use rather than adding a using-declaration in the header, so that reports does not pull a finance name into every file that includes it.

The B/S sheet header and diagnosis_figures need the same edit. So do their definitions, and the tests that name PeriodPair, AnalysisStatement or CashFlowStatement. The session-side periodPairOf probably moves out of reports as well: the callers then include session/period_statements.h and call session::periodPairOf. This is a rename only, so no behaviour changes. The existing tests should still build against the finance names and draw exactly what they drew before.